Merging many scan results into a large address database is slow: the time grows with the size of the list multiplied by the number of incoming results. Merging should cost roughly the list plus the incoming results. The outcome must stay the same: the same questions asked in the same order, the same counts, the same final order, and one list change instead of one per record.

Today MergeRecords walks the incoming items one at a time. For each item it calls FindDatabaseRecordByIp, which scans the whole list. On a replacement it calls DeleteDatabaseRecord, which erases from the middle of the vector, and then AppendDatabaseRecord, which scans the list again. That product cost is the problem. I plan to move the walk into the document as a single merge operation. It keeps the original list untouched while the clash callback asks, marks replaced slots, collects added records separately, and rebuilds the list once at the end. FindDatabaseRecordByIp becomes a lookup in a lazily built address index. Appends extend that index. Deletes, address edits and clears drop it, because they move records or change which record holds an address.

The tricky case is an incoming address that clashes with a record added earlier in the same merge, not with one in the list. Its holder has to be that earlier added record, found through a map of addresses added so far. When it is replaced, it must end up at the end, exactly as delete-then-append would have put it. The test should pin this down. It should check that the questions come in order (10.0.0.1, then 10.0.0.5), that one record is new and two are replaced, and that the final rows are 10.0.0.2, 10.0.0.1, 10.0.0.5. It should also check that the address index reports the records' new positions, 0 and 2, after they move.